The sheet manager can hand a dock window its sheet, but it cannot lower that window below other windows, return it to its own level, or give keyboard focus back to the frontmost card window. It has to reach the concrete classes to do any of these. It should be able to do all three through its controller and delegate interfaces alone.

Today TDockWindowController offers only setSheet. The sheet manager's delegate offers sheet operations such as addSheetAsStack and reportSaveError. The concrete dock window controller already has setWindowLevel(qint32) and restoreWindowLevel(), and the application delegate already has advanceFirstResponder(). None of these are virtual on the interfaces the sheet manager holds. To drop the dock below other windows, for example while a sheet is dragged out, and then put it back and refocus a card window, the manager would have to downcast or depend on the concrete types. That defeats the interface split and blocks testing with fakes.

I am adding these as virtuals with empty default bodies, in the same style as reportSaveError. Existing implementers and test doubles keep compiling, and an implementation without a window level or first responder can ignore the calls. The two concrete classes mark their existing methods override so their signatures are checked against the interface. The level is a qint32 to match the existing method, and a negative value means "below". A test should pin down that calls through the base pointers reach the overrides, and that the defaults do nothing.